When a patch is applied and a slot does not hold what the patch expects, the refusal message still says "the layout expects there…", which misleads users who never wrote a layout. Refusals, both in layout planning and in the CLI's write-failure report, should name the real source of the expectation: "patch" for patches, "layout" otherwise.

Today `WhyNot` builds the refusal text when a slot's current code does not match what the wish expects. It ends by calling `UnexpectedEnding(wish, CodeStyle::kWindow)`, and that call has no idea where the wish came from, so the ending always speaks of the layout. Wishes made from a patch in `LayoutApplier::LayoutOf` go through the same `PlanLayout` path and get the same wording. I will give `Layout` a `source` string_view that defaults to "layout" and have `LayoutOf` set it to "patch". `PlanLayout` passes `layout.source` into `WhyNot`, which hands it on to `UnexpectedEnding`.

I could instead mark each wish with its origin. But all the wishes in one layout share a single origin, so keeping it on the layout is simpler. `UnexpectedEnding` gets a default argument so that other callers keep working. The CLI's `SayFailure` chooses between the words from `source.patch`. Because `source` is a string_view, it must only ever point at text that outlives the layout. Tests should check that a patch refusal says "patch expects there" and that a layout refusal still says "layout".